The message box's mode is passed as bare ints or loose constants like kSureOk, and answers as boolean triples. Tests compare against magic numbers such as 0 and 1 that say nothing. Mode and answer should be named and type-checked, so that a wrong layout or answer cannot slip through unnoticed.

The load tests currently check the "not recognised" box in two inconsistent ways. One uses app::kSureOk and the other uses the literal 1. The other suites do the same: they compare mode against 0 or 1, and they script answers as {true, false, false}. The loading code calls AskSure with kSureOk, which goes through sure_form.h globals. Nothing at compile time ties a test's 1 to the "OK only" layout. Because the fake dialog records a plain int, a swapped layout would only show up if the numbers happened to differ.

I want a scoped enum for mode (OkOnly, OkCancel, Overwrite) and another for the answer (Ok, Cancel, Closed). All callers should go through Dialogs().ShowSure. In these load tests the only change is to expect app::MessageMode::OkOnly in both places. Both assertions must pin the same named OkOnly layout. That makes sure a file that is not media and a clip that cannot be worked with both show the same one-button box.